Two checks, the one for the logic's exit code and the one for closing a stuck logic, each carry an identical copy of the "wait until the page shows blue" loop. The wait should live in one place, so both checks behave alike and a later fix reaches both.

In check_exit_code I take palette entry 1 from signsim::VGA_PALETTE and pack it into a 0xRRGGBB word. I then poll x.capture(w, 1, 1) for up to 10s until the top-left pixel matches, and call require with "the logic's page never showed". check_close_stuck has the same block with "the stuck logic's page". I want to move this into a shared inline helper next to main_window. It will take the window, a palette index and a description, and it will append " never showed" to build the message. That keeps both failure texts exactly as they are now.

I'll pass a palette index rather than hard-coding blue, so a program that fills its page with another colour can reuse the helper. I'm keeping the single-pixel capture and the 10s limit unchanged. Both callers then shrink to one line. A check should still fail with the same message when the page colour never appears.